When a batch job updates an item's row, the row's check box can flip back. If the user clicks the box while the batch is running, the refresh can write the old check state over the click. Batch progress should update the row without undoing the user's check-box changes.

UpdateRow copies the job's item out of the list so that no list lock is held while the kit works. It then writes the cells that follow the item, the check flag among them, rebuilds the row's objects so the bar picks up the new "pos", and redraws the tree on the UI thread. The trouble is the "isselect" cell. It is filled from that copy. If the user clicks the row's box between the copy and the write, the stale flag overwrites the click.

Taking the list lock across the kit work would close the gap, but holding no lock while the kit runs is intentional, so I won't do that. Instead, UpdateRow should write only the cells the batch actually changes and leave "isselect" to the paths that change the check flag. I still need to check whether rebuilding the row's objects also redraws the check box from the copy; if it does, that needs the same care. A test should set the check flag after the copy is taken and confirm the row still shows it afterwards.